The held-sample and pause locks in the filter use a different lock type from the rest of its locking, which already relies on standard mutexes. Receive also holds the pause lock while stamping output times even when not live. One consistent, standard locking model is wanted.

Today m_heldLock and m_pauseLock are CObjectLock members taken with CAutoLock, while m_workerLock is already a std::mutex. I want both as std::mutex so every call site uses std::lock_guard or std::unique_lock. Receive can then use a std::unique_lock with std::defer_lock that takes the pause lock only when live, and always takes the held lock. The times are written with both locks held, so the held lock alone keeps them steady for the non-live path. The cost is that a std::mutex is not reentrant, while the old lock probably was. I still need to check that nothing re-acquires m_heldLock or m_pauseLock while already holding it, for example through SetHeld, MakeHeldOwn or CopyOfHeld. Otherwise a former nested lock turns into a deadlock.

Lock order has to stay pause first, then held, everywhere both are taken, as Receive already does. Every other CAutoLock on these two members has to move to std::lock_guard in the same step, including SoftPause, SoftPlay, GetPauseDuration, GetStreamPosition and SetLivePositions. A test should run SoftPause and SoftPlay against a stream of Receive calls in both live and non-live mode. It should check that nothing deadlocks and that GetStreamPosition and GetPauseDuration still report consistent values.